Refusing an invalid or empty field is written out by hand in many forms, and the copies disagree. Some show the message before focusing and some after. Some check Enabled and others CanFocus, one focuses without any check, and some show no message at all. Every form should refuse a field the same way: return false, show the message if there is one, and focus the field only when it can take focus.

Today TBasicForm::CheckRequired and CheckRequiredIfChecked each repeat the same refusal: ShowMessage, then SetActiveControl on the control if it is an enabled TWinControl, then return false. The ACL field checks and the profile, log host, CPU filter and rule forms do the same with small changes in order and guard. The two VLAN forms keep their own local Require that uses CanFocus and SetFocus instead. AddButtonClick calls SetActiveControl(MaskIDEdit) with no Enabled check. I want one shared header, gui/FieldRefusal.h, with RefuseField(control, optional message) and RequireField(condition, control, message) that all of these call. Then the behaviour is set in one place, not chosen again at each site.

In TBasicForm, CheckRequiredIfChecked becomes a short-circuit into CheckRequired. CheckRequired passes dynamic_cast<TWinControl*>(control) to the helper. That pointer is null for a non-windowed control, so the helper must accept a null focus target and still show the message. CheckMacFields refuses with no message, so the message has to stay optional. CheckMacFields and CheckRanges no longer need the form argument, so their declarations and callers must change. SetReadOnlyControls looks unused now; before I delete it I need to check its declaration and search for callers. Tests should cover four things: a refusal returns false, the message appears only when one is given, focus moves only to an enabled control, and a null control does not crash.